The tray falls back to a different back end whenever the StatusNotifierWatcher fails to answer the host-registered property query, or answers with a non-boolean. Many watchers live in the host's own process and never report this. Such watchers should be trusted, so the notifier back end is still used.

Today on_host_state bails out when the call result is null, the same way it handles a stale generation. It returns without touching host_present and without calling choose_tray_back_end. When the reply holds a value that is not a boolean, host_present becomes false. So a watcher that errors on the property Get, or answers in an odd type, leaves us thinking no host exists. That is wrong for the common case where the watcher and the host are one process.

I will keep the generation check as the only early return. I will then default host_present to true and let only an explicit boolean override it. A missing answer or a wrong type now means "present", and choose_tray_back_end runs in every current-generation case. The unref paths still have to match: free answer on the stale path, and free value and answer only when answer exists. Tests should cover four cases: a failed call picks the notifier back end, a non-boolean value does too, an explicit false still rejects it, and a stale generation changes nothing.